The books check command runs SQLite's full integrity check on every table file. On large books this is slow, and because index checks cost the most, the user often waits long with no feedback. While it runs, the terminal shows nothing, so the user cannot tell whether it is working or which file it has reached. I want the default check to be the quicker one. A `--full` option should ask for the thorough index-versus-table check. On an interactive terminal, a single progress line should name the file being checked. Redirected or piped output must stay clean.

Today checkBooks loops over Schema::tables(), skips any table whose file does not exist, and calls db.integrityCheck(table.name). That runs PRAGMA <name>.integrity_check and prefixes each finding with the file name. Integrity_check also confirms that every index holds exactly its table's rows, and that is the expensive part. SQLite's quick_check covers pages, records and constraints and stays linear in file size. The most useful move is to make Quick the default for the command and keep Full available when asked. I am adding a CheckDepth enum to Database and letting integrityCheck choose the pragma. I am defaulting the parameter to Full so other callers keep their current behaviour. Those callers still need checking. The command registers a "full" option on ctx.parser() before ctx.parse() and maps it to the depth.

For progress, I want one overwritten line: carriage return, text, then erase-to-end-of-line. I emit it only when isatty(STDERR_FILENO) says stderr is a terminal. Logs and pipes then get no escape codes, and stdout stays untouched. A small RAII class wipes the line in its destructor, so the line is gone before the problem report prints, even on an early exit. I scope it in its own block, and it flushes after every write so the text appears before a long pragma blocks. The counter increments before the missing-file skip. That way "n of total" counts against all schema tables, and skipped files leave gaps in the numbering instead of shifting it.

Tests should pin down three things. The default runs quick_check and `--full` runs integrity_check. Findings still carry the file-name prefix. When stderr is not a terminal, it contains no progress text or escape sequences.